setCurrentStep is called on every audio block, but it reads the generator cycle counts and runs the pattern generator's end-of-block logic on any step change, not just at the end of a pass. That is wasted work on the audio thread. Only the block that finishes a pass should do more than a cheap check.

Right now setCurrentStep loads currentStep, returns early only if the step is unchanged, and otherwise fills a KWGeneratorCycle, records infinityCounter, calls KWPatternGenerator::endOfBlock, and only then stores the new step. So every step advance pays for reading the counts and the generator settings, even though the end-of-pass handling only matters when the step reaches rangeEnd. I'll swap the load for currentStep.exchange(step), so the step is published first and on every path. Then I'll return early unless the step changed and equals rangeEnd. The later store goes away. I'm keeping the inequality check so that repeated calls at rangeEnd still fire the pass logic only once.

One thing changes in order: currentStep now holds the new step while endOfBlock runs. I need to check that endOfBlock, and whatever reads currentStep at the same time, is fine seeing the step already updated. rangeEnd is read at most once per call, so a range edit mid-pass only decides which step counts as the end. The infinity-counter compare-exchange path stays as it is, and I'm only rewording its comment. Tests should confirm three things: steps other than rangeEnd update currentStep without touching the counts, reaching rangeEnd runs the end-of-pass action exactly once, and calling again with the same step does nothing.